The test helper that reads another program's message box for the installer test script only prints the window's Static controls. Some installer windows we need to check are pages rather than plain message boxes: their text sits in edit fields, or inside nested child dialogs. We need the helper to report that text too, and to skip hidden controls, so tests can assert what the user actually sees.

Today wmain polls FindWindowW for a visible top-level window with the given title until the deadline passes. It then calls EnumChildWindows with PrintStatic, which prints the non-empty text of every child whose class is "Static". EnumChildWindows already walks descendants, so labels inside inner dialogs of a page are reached. The real gaps are two. Text held in "Edit" controls, such as a read-only field showing a path or a licence text, is never printed. Controls the page keeps hidden, for instance on another step of a wizard-like page, are printed anyway, which puts text the user cannot see into the test's output.

I'll widen the class check in the callback to accept "Edit" as well as "Static", compared case-insensitively as before. I'll also require IsWindowVisible on the child. Because that function also looks at the parents, this drops controls whose containing inner dialog is hidden. I'll rename the callback to PrintText, since it now prints more than statics, and update the header comment. I considered recursing by hand into child dialogs, but EnumChildWindows already does that. Reading edit text through TextOf should work for other processes, because WM_GETTEXT is marshalled for those controls, though very long edit contents probably deserve a look. A test should pin down that an edit field's text appears, that a hidden label doesn't, and that a plain message box still prints its text exactly as before.